SELECT PROGRAM (soft-key code 2) records the typed program as selected and remembered the moment it is pressed. That holds even outside reset state and even if the channel never loads it. Rename and delete then act on a program the channel does not actually have. Selection should be allowed only in reset state, and it should count only once the channel has really taken the program. Rename and delete should find O0012 as O12.

Today sk_SelectTypedProgram checks the name and posts the selection. It then immediately copies g_inputLine into g_selectedProgramName and into the channel's remembered selectedProgram, and sets g_saveRequest. Nothing checks the channel's state, and nothing confirms that the channel loaded the program. So the remembered name can disagree with what the channel is running. I'll refuse the key with input error 1 unless the operator channel has stateBits 0x02. I'll also keep the requested name in a file-local buffer. A per-cycle sk_TakeSelectedProgram will wait until the command queue is empty. At that point it adopts the name only if statusFlags 0x10 is set and programStack level 0 matches case-insensitively, and it drops the request either way.

The leading-zero normalisation in sk_OpenProgram moves into sk_NormaliseProgramName so that the rename and delete name splitting can share it. Probably the caller of the cycle function and the test reset still need wiring. Tests should cover the refusal outside reset, adoption only after the queue drains and the channel matches, and that a mismatch leaves the old selection in place.